The benchmark programs each repeat the same four-line setup to wire label records into a report data set. That is a LabelRecords, a ReportDataSet, a call to setUpLabelDataSet, and pointing DataSet at the records. They also each pull in the same headers. The copies can drift apart. I want one shared way for the benchmarks to get a ready label data set, so that each benchmark only says how many records it wants.

Today the template bench builds a LabelRecords of `count` entries, declares a ReportDataSet, runs setUpLabelDataSet on it, and sets dataSet.DataSet to point at the local records before handing &dataSet to Report::SetDataSet. The labels bench does the same thing twice, once with LabelRecords::lengthSamples() and once with a count. Each file includes labeldataset.h, peakmemory.h and labelrecords.h for this. I'll move the pairing into a small shared bench header holding a BenchLabels aggregate that owns both the records and the data set.

The reason to keep the records and data set together in one object, rather than a helper that returns a ReportDataSet, is that the data set holds a raw pointer to the records. Keeping both as members ties their lifetimes. The internal pointer, though, must survive any copy or move, so the type probably should be non-copyable, or the pointer should be wired in the constructor. That header also has to bring in peakmemory.h, since the benches use it. I should also check that BenchLabels{LabelRecords(count)} and the parenthesised lengthSamples form both compile. A test should show that the reports still prepare the same number of labels and produce the same PDF output as before.